The simulated PTY line in the desk test code hard-codes its idle rate as 9600. The link code has its own greeting rate, and other places keep their own copies of the rate table. The test line's idle rate should follow the link's greeting rate, so the two cannot drift apart.

Today PtyLine declares kIdleRate as a literal 9600. That is the rate the simulated line runs at before a switch. The link side also had a kGreetingRate of 9600, declared in the protocollomixer header, and the fuzz test and the baud list kept their own arrays of rates. The line rates are moving into one shared header, link/linerates.h, which provides kGreetingRate, kFastestRate and a kLineRates table. So the PTY line should take its idle rate from there and not repeat the number.

I'll include link/linerates.h and set kIdleRate to kGreetingRate. I'll keep the kIdleRate name so the rest of PtyLine stays untouched. Including the whole protocol header just for one constant would pull in far more than the line needs. The value is still 9600, so behaviour shouldn't change. A transcript test that opens at the idle rate should keep passing as before, and that is what a test should pin down.